When silkenshade runs headless without a terminal and the licence agreement is still open, the prompt only explains how to answer it. The run then reports that the agreement "was not accepted", which is misleading because nobody was asked. In that case it should say only that no image was filtered.

When no terminal is available, TerminalAgreementPrompt::Ask tells the user what is open and how to answer it. It then returns an AgreementAnswer that is not accepted. CApplication::ObtainAgreement treats that the same as a refusal, so RunApplication prints "the licence agreement was not accepted; no image was filtered." That message states a refusal that never happened. I want the answer to carry a separate "nobody could be asked" bit. ObtainAgreement records that bit for the run, and Run resets it alongside m_agreementDeclined. An accessor next to AgreementDeclined exposes it. RunApplication then chooses the plain "no image was filtered." line when the bit is set.

Keeping the declined path intact means the exit status stays kExitFailure. It also leaves the saved-preference behaviour unchanged: nothing is written, because the answer is not accepted. I extend the existing consent test. In the cases where the agreement is asked and nothing is saved, stderr must be exactly "silkenshade: no image was filtered.\n". The test also still checks the prompt text and the exit code of 1.